The join command has a second question besides replacing files: whether to join without checking. Today the terminal question only knows --force. Without a terminal, any refusal it did not make itself is still explained as "(заменить: -f)". That advice is wrong for the unchecked join, which --no-check answers. Each question should name its own option. A refusal that one question never made should be left as reported. Questions printed to the terminal should not pass through control characters from file names.

Right now TerminalQuestion takes a force flag and the stop signals. Confirm returns true when it is set. Otherwise it returns false when standard input or standard error is not a terminal, and asks only when both are. Explained returns any non-Declined report as it is. For a Declined report it turns a stop during the question into Stopped, and a refusal made on the terminal into a silent Declined. Every other Declined report gets " (заменить: -f)" added, even when this question was never asked. That was fine with one question per command. Join now needs a second one, answered by --no-check, and chaining two Explained calls would then add the wrong hint, or both hints.

I will turn the flag into answeredByOption and pass in howToAnswerYes. It is a const char* pointing at one of two header constants, so it lives for the whole program. I will also record refusedWithoutTerminal_ in Confirm. Explained then adds its hint only when this instance refused, and otherwise returns the report untouched, so the two questions can be chained safely. RunJoin builds both and hands the unchecked one to JoinFrontEnd. RunSplit passes kReplaceWithForce. While I am here, I will pass the prompt through PrintableText, since it carries outside file names. Tests should check that a non-terminal join refusal ends in "(соединить без проверки: --no-check)" and has no -f hint, and that a split refusal still says -f.